When the command-line output run writes a site, the "written: <page>" line on standard output should mean the page came out complete. A page that lacks a picture, or whose own file cannot be written, must not be reported as written. If a page's file fails, every picture it also could not write should be named, including its background picture. A crafted link file whose records multiply the text must not stall the run. The page should be written within a limit, each link left out should be named once, and the run should count the page as incomplete.

The tool's tests already cover a page that cannot write one picture. They check the "error: <page>: Cannot write <picture>: " line, the "1 of 2 pages could not be written completely" summary, and that the other files still land. They never look at standard output, so nothing pins down which pages the tool reports as written. I want the test for a blocked picture to also check stdout. The page with the missing picture must have no "written: <page>\n" line, and the other page (index.html or Shop.html, whichever is not affected) must have one. Otherwise a user reading stdout would take an incomplete page as done.

Then there is the case where the page file itself is unwritable. I stand folders in place of index.html, images/logo.gif and images/paper.gif. The run should exit 1 and print "error: Cannot write the page <full path>: ". It should also name each of logo.gif and paper.gif in "error: index.html: Cannot write <path>: " form. paper.gif is the background picture, and I want it tried even though the page already failed, so the user learns every file that needs attention in one run, not one per rerun. Shop.html must still be "written", index.html must not be, and the summary still says 1 of 2.

The harder case is links. A section's link file holds records separated by \x01 and \x02, and each record's text is looked up and linked in the section text. My fixture has a "shop" record first, then 5000 records whose text is "a" and whose target is a long run of "a ". The section text is "a shop " repeated 50 times. Replacing every "a" by a link whose target is hundreds of bytes multiplies the page. So the writer has to stop at a budget and still produce a page. The test should check that the page equals the expected fixture, m_expected's "links.html", and that the shop link survives as href="shop.html">shop<. It should also check that every record dropped is reported.

The reporting format I pin is "error: links.html, section 1, link N: "a": link left out". Each line must appear at most once, since a record could be hit many times in the text and naming it repeatedly would flood stderr. The count must be at least 4990, leaving room for the few records that fit the budget. Link 5001, the last record (the shop record is link 1), must be among them. The shared reason text for left-out links must appear, and the summary must read "1 of 1 pages could not be written completely". There must be no "written:" at all, and the exit code must be 1.

Truncating silently would be simpler, but a user would then publish a page with missing links and never know. Failing the whole page would throw away a mostly good result. Writing the page within budget, naming what was dropped, and counting the page as incomplete keeps both the output and the honesty. This means the page-writing interface has to carry a list of left-out links next to the unwritten pictures. The error should become the left-out-links reason when nothing else failed, and any left-out link should make the write return false, just like a missing picture. The output-run fakes need the same extra parameter.

An edge case is the limit itself. The test must stay quick ("and soon" in its comment), so the budget has to bound work, not just the output size. I should check that the writer probably stops scanning once the budget is spent rather than matching every record anyway.